The test and source files have drifted from one another in formatting. Include blocks are in arbitrary order, and in one test file the same header is included twice. Line wrapping also varies: short statements are split across lines while long ones run past the limit. I want the code brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the case list view test, the includes are in no order. The ration headers sit between the app ones, and "ShownMainWindow.h" and "app/SearchBar.h" come last. I'm sorting them alphabetically into one block. Plain sorting puts "ShownMainWindow.h" ahead of the lowercase paths, and I'm accepting that rather than hand-tuning the order. The CaseListView header stays first because it is the unit under test. The for-loop over KeyColumn, OwnerColumn, PatientColumn and TitleColumn is wrapped early, and it fits on one line at the wider column limit the formatter applies here, so I'm joining it. Its iteration set and the assertions inside the loop stay the same.

The same formatter pass touches the other files. The CaseList Column enum collapses onto one line, printFields calls and feedListStatement calls get re-wrapped, a templated control accessor moves onto a single line, and the duplicate CaseWindow include in the ration page test is dropped. Sorting includes can expose a header that relied on an earlier include, so each file still needs a compile check. No test should change its result. A full build plus the existing suite is the right check, and since there is no behaviour to pin down, I'm adding no new assertions.